When cloning into a storage locker, VJSONObject::Clone and VJSONArray::Clone each carry an identical block that gets the cloner's locker, assigns it to the copy, and releases the copy with VE_MEMORY_FULL when no locker can be made. That duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Today both Clone methods check whether cloner.GetMode() is kCloneIntoLocker. If it is, they call GetStorageLockerAndAssignIfNecessary. On nullptr they release the copy and return VE_MEMORY_FULL. Otherwise they call SetStorageLocker on the copy. The only difference between the two sites is the copy's type. Because of that, I put the step on VJSONCloner as a template member over the container type. The cloner already owns the mode and the locker, and a template avoids needing a common base with SetStorageLocker and Release. The member returns true when the mode is not the locker mode, and true after assigning the locker. It returns false only after releasing the copy. Each caller keeps its own VE_MEMORY_FULL return.

The ordering has to stay the same. Placement happens before out.SetArray/SetObject, and the copy is placed before its children are cloned, so a cycle back finds it. On failure the caller must not touch or release the copy again. Tests should pin three things. A non-locker clone leaves no locker on the copy. A locker clone gives objects and arrays the cloner's locker. A failed locker releases the copy exactly once and reports VE_MEMORY_FULL.